PasteSymbolBlock now refuses to paste unless the target page and its diagram exist in the model. The fuzz harness passes page 1 into an empty model, so every fuzzed block returns before any of the parsing or placement checks run. The harness needs to exercise the full paste path again.

The fuzzer reads images out of the input, counts them, and calls PasteSymbolBlock with page id 1. It aborts if the count that comes back is negative or larger than the number of images. PasteSymbolBlock now fetches the page and then the page's owner through FetchElementById, and it returns 0 when either lookup fails. With nothing at id 1, every run ends right there. The abort check still passes, but the harness no longer reaches the code it is meant to stress, including the new check of which symbols the page's diagram may draw.

I plan to insert two ModelT rows before the paste. One is a diagram with ID and SN of 2, typed and named "Classdiagram". The other is a page with ID and SN of 1 and FID 2, typed and named "Page". I am choosing Classdiagram because the placement rule is keyed on the diagram's Type, and it probably gives the rule real cases to accept and refuse. If these inserts break the existing abort bound, the paste function is at fault, not the harness.